The MAP27 link engine's tests poke straight into its state: they flip a public trace flag, overwrite the network state and sequence numbers, and read link flags as plain fields. The engine also reports through timer-shaped hooks (start/stop link and response timers) whose order differs between the Solvi and OMBRA variants. Owners and tests end up tied to internals. The engine should expose its state read-only, take test staging and tracing through explicit calls, and report only what happened on the link. These wire tests must be updated to match and keep checking the same bytes on the wire.

These wire tests drive a RecordingEngine or a LinkedEngine over a MemoryLine and check bytes, hooks and traces. Today they set `engine.TraceEnabled = true`, assign `NetworkState` directly to force awaiting-reply or idle, call `SetSequence` to stage V(S)/V(R), and read `LinkRequested` and `LinkEstablished` as fields. After `ResetLink` they expect the hook sequence "StopResponse", "LinkReset" and then a link timer start of 100 for Solvi or 1000 for OMBRA. They also expect `AwaitingAck()` to be true only for Solvi.

The engine is becoming a plain object that owns a port instead of deriving from `TPort`. It reports through a listener whose calls say what happened: the link resets, the link comes up, our LT is acknowledged, a reply or a report arrives, or a trace line is ready. Timer start and stop calls are not part of that listener. Timing probably moves to whatever owns the engine, which by the new header comment is normally a RequestChannel. The state flags become accessors, and the two things tests still need to force, network state and sequence numbers, get explicit staging calls. I prefer named staging calls to keeping the fields public. A test that forces state should say so, and the network state can then only change through the engine or through that one call.

That changes what `ResetLink` reports. The listener sees a single "LinkReset", and the variant-specific timer value drops out of the test. `AwaitingAck()` after a reset is now expected to be true for both variants, so this test asserts it unconditionally rather than comparing with the variant. The rest of that test stays as it is. The written bytes must still equal `kLr`, the purge count must go up by exactly one, the only trace must be "LR gönderildi", V(S) and V(R) must be 1, and the credit must be 0xFF.

The remaining tests are mostly mechanical. The DLE-doubling test stages sequence 1, 15 so that the radio's LT makes V(R) 16 and our LA carries 10 10. The request-body test reads the network state through the accessor after a memory read, and stages idle before the reset command. The loop-command test stages awaiting-reply to show the command is refused, then idle to show it goes out. The receive-buffer test stages awaiting-reply before each oversize and limit-size area reply. The limit itself stays 256 for Solvi and 255 for OMBRA. The frame-check test keeps its split: Solvi rejects a bad check sequence and traces "Checksum Hatası", while OMBRA still establishes the link, read now through `LinkEstablished()`.

One edge to watch is tracing. It has to be switched on before `ResetLink` for the LR trace to appear, so `SetTrace(true)` stays where the field assignment was. The link-up report is traced even with tracing off, but the link tests cover that. Other suites need the same adaptation. The link tests now expect "LinkUp", "Acknowledged", "Answered" and "MemoryArea" events. The checking engine becomes a private listener of itself and inspects `OnReply` instead of `OnMemoryArea`. The RecordingEngine helper has to translate listener calls into these event strings, and I still need to check it.

Across the suite, the tests should pin down that hook order after a reset is exactly one link-reset event. They should also pin down that staged network state governs whether a request is accepted, and that the framing bytes are unchanged.